The medicine record page ends up wrapped in an extra scroll area when the notebook pages are built. It is a grid that already scrolls and sizes its rows to its columns, so the outer scroller gets in the way. It should sit in its tab directly, as it is.

In createPages each page is added to m_pages through scrolling(page). The only exceptions are pages that are already a QAbstractScrollArea and pages with no children. This keeps tall form pages usable on small screens. The medicine record page (m_medicinesPage) is a plain widget that holds a grid, so it gets wrapped too. But its grid scrolls by itself and lays out its lines against the width it is given. Inside an outer scroll area, that width and height are no longer bounded by the window, so the page should fit as it is.

I exclude m_medicinesPage by identity, next to the other two conditions. I don't want a general rule such as "contains a scroll view", because other pages may hold small lists and still need wrapping. I also update the comment. The medicine-record window test currently checks that tab 5 is an ancestor of the page. It should instead require that tab 5 is the page itself.